Group reduction reads each visible leaf's colour planes ahead into one shared buffer, and that buffer is sized by the number of leaves times three planes. A group with many layers therefore makes the buffer grow without limit. The read-ahead memory should have a fixed ceiling whatever the number of layers. Leaves that do not fit should still be drawn correctly by the slower path. Deep trees with many masked or coloured pictures must give exactly the same pixels as before.

Today `ReadAhead` computes `leaves_.size() * 3 * kGroupMaxCells` and grows `ahead_` to that size. The buffer is only ever grown, never shrunk, so one large group leaves the object holding a buffer sized for its worst tree. Read-ahead is an optimisation: a leaf whose `ahead` flag stays false is read from the grid as before. So nothing needs the buffer to cover every leaf, and I can cap it.

I will give `ahead_` a fixed capacity of `kMaxAheadPlanes` planes (32, which is 256 KB per its comment) and resize it to that once. Before reading a leaf, I count the planes it will actually store. The `leaf->uniform` flags are probably what let a uniform plane skip a slot; that is the reason I count them that way, but the per-plane loop still needs a look to confirm it. If `next + stored` would pass the cap, I skip the leaf. `leaf->ahead` is cleared at the top of the loop, so a skipped leaf falls back to the old path with no extra state. I use `continue` rather than `break`. A later leaf with fewer stored planes, or with all planes uniform, can still fit, so the buffer gets used as fully as it can. The alternative would be to keep sizing by leaf count or allocate per leaf, but either one keeps memory proportional to the tree. While I am in this code, I will split the long bounds lines into one line each.

The edge case to cover is a tree whose non-uniform planes go past the cap. Some of its leaves then take the read-ahead path and the rest take the grid path in the same tile, and both must agree. The test should build something like a background plus twelve soft-masked RGB pictures at offsets, so that more colour planes exist than are read ahead. It should then check that the sampled output equals the reference, just as the existing admitted-kinds cases do.